When the test finishes, the clock and the counters stay on screen over the results screen and show stale values. They should close together with the reactive engine. Also, on narrow screens the version caption runs into the "Minimizar" size label, and the two texts overlap.

In Saliendo, the closing callback sets TerminarOffice, shows Windows again, clears AppOffice, unloads the engine form and then calls showResults. Nothing there touches the clock or the counters, which are separate windows, so they outlive the engine. I unload each of them, guarded by a null check on services_.clock and services_.counters, before the engine's own unload(1). I also set clockClosed_ so that any later code that would close or reshow the clock knows it is already gone. I still need to check that flag's other readers for double unloads. A test should end a session and assert that neither window is visible once the results screen shows.

In placeControls, the version label keeps its design width no matter where lblTam_ ends up. On a narrow layout the size label moves left and the two overlap. I keep the label's left, top and height. Its width becomes the design width (toPixels of a 2520*3-wide rect) or the room up to lblTam_'s left edge minus 8 pixels, whichever is smaller, and at least 1. Because fitLabels runs afterwards, the narrower label then gets a smaller font rather than clipped text. A test should assert that the version label's right edge stays left of lblTam_ on a narrow screen.